When one volume reader runs two transfers, the second one breaks. The reader gives its learnt used-extent bitmap to the first caller, and that caller frees it. The second getBitmap then returns the same pointer again, so the second transfer reads freed memory and frees it a second time. Each caller that frees its bitmap should get one it actually owns, and repeated transfers on one reader should work. Re-asking for the bitmap should still not re-run the parser.

Right now REVUVolumeReaderUnix::getBitmap returns extentBitmap itself and sets bitmapHandedOut. After that, DropGeometry leaves the pointer alone because the caller owns it, but the reader still holds it. The next getBitmap at the same extent size returns that same pointer, which the first caller may already have freed. The tool-side ToolBitmap works around this by reaching into the reader and clearing extentBitmap, bitmapHandedOut and deviceExtents so the geometry gets learnt again. That workaround couples it to the internals, and other callers such as sync don't do it.

I'll make the reader always own its bitmap and have getBitmap return a malloc'd copy of (deviceExtents + 7) / 8 bytes. I'll allocate at least one byte so malloc never gets zero. If the allocation fails, it returns null with an ENOMEM error and a zero count. When there is no bitmap, it still returns null with the extent count. This lets bitmapHandedOut go away, DropGeometry can free unconditionally, and ToolBitmap shrinks to a get-and-free wrapper. The header comment describing ownership needs rewriting to match. The unit test should check that the second call returns a different pointer with the same bytes and the same extent count. It should confirm the copy stays valid after the first one is freed, and that the parser isn't opened again. A sync test should run two transfers on one reader.